When `ntbctl show --json` cannot load the configuration file, the failure is not reported as JSON. The model and PDO output already are. Scripts that call `show --json` should get JSON output whether loading succeeds or fails, so they can parse the result without special cases.

Today the show subcommand keeps its own `json` boolean in the per-command Options struct. Only the success path after `LoadOfflineConfiguration` reads it. The loader runs first, and if it returns nothing the callback simply returns. Whatever the loader prints on failure cannot see the subcommand's flag, so it probably falls back to plain text. `context` is already passed to the loader, and it looks like the natural place for an output-mode switch. I will bind `--json` to `context.json` instead of the local option and drop the field from Options. I will not thread a bool parameter through the loader.

I still need to check that Context has a `json` member. I also need to check that the loader's error reporting reads it, and that other subcommands sharing the flag don't clash. The help text should mention that failures are also reported as JSON. A test should run `show --json` on a missing or malformed file and assert the output parses as JSON. It should also confirm that the success output is unchanged.